On this chip, TIM1's update interrupt and TIM10 share IRQ 25. Today nothing checks what happens on that shared NVIC line when both timers request and only one clears its flag. If the model lets one timer's SR clear drop the line, firmware loses the other timer's interrupt. The wanted behaviour: the line stays high while either timer still requests, and falls only when both have cleared. This needs test coverage.

The timer tests already check a single timer's own `irq_level(kUpIrq)` after an update, but they never look at the NVIC's view of a line that two devices drive. TIM1's update and TIM10 share IRQ 25. If the NVIC, or the way timers report their level to it, treats the line as last-writer-wins, then one timer clearing SR_UIF would pull the line low while the other still asserts. That is a lost interrupt, and a quiet one. I'll build a `TimerBench` for TIM1 and construct a second `Timer` as TIM10 at 0x40014400, gated on APB2 bit 17 and wired to the same `kUpIrq`, then attach it to the same machine. Both get DIER_UIE, ARR 99 and CR1_CEN, and I run for 1000 cycles so both update flags are set.

The test is table-driven with three cases: clear TIM1 only, clear TIM10 only, clear both. It asserts the line through `b.m.nvic().irq_level`, so it needs the nvic header. It must first ASSERT that the line is high before any clear, so a case can't pass vacuously. After the clears, the line should still be high when either timer still requests and low only when both are cleared. Each case gets a fresh bench, so state doesn't carry over. If the NVIC currently doesn't combine sources per line, probably by OR-ing or counting asserters, that also needs a look and possibly a fix alongside this test.